When an assertion message box is shown with a field width that asks for more text than the process can get, the call should not fail or throw into the host. This holds for the wide message, its wide form when the format is narrow, or the box's full text with the message in it. In those cases the box should still appear, showing the format string as it stands, the same way a log record would carry it. The host's last error must be left untouched. A short message should still show its formatted text.

AssertionMessageBox on COLog builds the box's text in stages. It formats the message from the format string and its arguments. A narrow format has to be widened. The message then goes into a text of the form "Condition: …\nMessage: …\n\nat  Fn  file.cpp(line)". Each stage allocates. A width argument such as %*d with a value in the hundreds of thousands or millions makes the result very large. On a 32-bit host, or under pressure, any one of those allocations can fail. The logging paths already promise in the file header that no exception leaves the call and that the host's last error stays. The box path needs the same promise, and today I can't rely on it. It probably lets a bad_alloc out or shows an empty or broken box.

The fallback I want is the one records already use: when the formatted text cannot be had, use the format as it stands. For the box, the "Message:" line carries the raw format, for example "%*d", and the surrounding condition, function, file and line stay. I prefer this to skipping the box. The box exists to stop the developer at an assertion, and losing it because of a formatting size is worse than showing the unformatted pattern. An empty message would hide what was asserted. The raw format is short and always available.

The edge cases are the separate stages. The wide message may be too long outright. The wide message may fit while the combined box text does not. A narrow message may be too long. A narrow message may fit while its widened copy does not. The wide copy may fit while the box text does not. Each stage needs its own catch or size check, and each falls back to the same text. The fallback itself must stay small enough to build under the failing allocator. The last error has to be saved and restored around the whole path, since the allocation failures and the box call may both touch it.

To test this I cap allocations with AllocationCount::FailLargerThan(1 << 20) and pick widths that fail each stage in turn: 1 << 22 for the message itself, 700000 narrow for the widening, and 400000 for the combined text. A "%d" case with 7 shows normal formatting still works. MessageBoxAnswerer, a new support helper, answers the box with IDIGNORE on the current thread and returns what was shown.

For each case the test checks four things: nothing was thrown, GetLastError still equals kHostError, exactly one box appeared, and its text is the expected string with either "%*d" or "7" as the message. I also update the header comment to state the new guarantee.